When the live demo renders to a file, stderr collects noise. There are onnxruntime warnings about the director model, terminal colour codes that mean nothing in a file, and stage-report lines that belong only in the report file. Stderr should stay clean and still state which execution provider the director runs on.

The live-demo test runs the render with --report and only checks the exit status and the report contents, so nothing pins down what lands on stderr. The other file adds a rewrite, rwDropUnusedInitializers, which removes initializers nothing reads (and their matching graph inputs), and probably runs on the director model before onnxruntime loads it. Unread initializers are likely what onnxruntime warns about. So the test should assert that no "[onnxruntime]" text appears.

With redirected output there should be no escape byte '\x1b'. Any "[le_utt-stage]" lines should go to the report and not to stderr. What stays on stderr is the positive check: the exact line "[le] director ep=cpu (ORT CPU EP)" followed by a newline. That check keeps the test from passing just because stderr is empty. Making the log quiet and TTY-aware probably needs a look elsewhere in the code.